Double-clicking or inserting a button, image, text or shape should open a real properties dialog, but today the editor only reports that the object properties dialog is not available yet. Users need to edit these objects, and cancelling right after inserting one should take the new object back out instead of keeping it unchanged.

In this header, RunButtonProperties and RunObjectProperties each return an optional TZVButton and take a PropertiesContext, the object and an inserting flag. Their comments promise that a new object is confirmed as it is. Beside them sits kPropertiesNotAvailable, the placeholder text about the dialog not being available yet, which callers probably show in place of a dialog. Once the dialogs really exist, that constant is dead and should go, and every place that still uses it needs a look. The inserting contract changes too: the object is already in place when the dialog opens, so Cancel (an empty optional) now means remove it. Callers must honour that, and I keep the signatures so they need no other change.

The Xvfb tests will drive these dialogs, and several fixtures repeat the same wait for any window other than the main one. A shared WaitForOtherWindows that returns those windows avoids another copy. Tests should check that Cancel after inserting removes the object, and that OK applies the edits.